Today, starting the program with presentations or folders on the command line leaves the job list empty. The user still has to import them through the dialog. The paths given at start should already be listed when the main window appears. A folder should stand for the presentations directly inside it. That makes it possible to launch the program from a file manager, a shortcut or a script with the decks already queued, instead of picking them again by hand.

RunSlidepress is the entry point the startup tests drive with the application, the form services and a settings path. I want it to also take the paths given at launch and hand them to the main window, so that they reach the ListView before the user sees it. Folders need expanding. Elsewhere in this work there is a PresentationsIn helper that turns given paths into presentation files. It keeps only presentations, lists a folder's direct contents in name order with numbers compared by value, and skips missing files and non-presentations. Startup should reuse it rather than grow a second expansion rule. Drops on the window will go through the same path, so all three routes agree.

The startup test should use the real startup function rather than constructing TfrmForm directly, because the wiring from arguments to list is what is at stake. It creates a loose a.ppt and a talks folder holding b.pps, and passes the file first and the folder second. A zero-interval timer polls the top-level widgets until a visible TfrmForm appears. It then reads column 2 of each ListView row, which is presumably the path column, and closes the form so the run returns 0. A 20-second quit guards against a hang.

The test pins down three things. The given order is kept, with a.ppt first. The folder is replaced by its presentation rather than listed itself. The run still ends cleanly. Finer filtering and sorting belong to the main-window test of PresentationsIn.